The work register's edit panel builds its boxes by hand. Each box is a bare line edit with a length limit and the field look. It has no captions laid out from a table, no Enter ring, and no typing filters or focus rules. So it looks and behaves unlike the agent card it is opened from. The card screens' box building lives only inside the card screen class, so no other screen can reuse it. The edit panel should be built the same way as a card, with the same boxes, captions, filters, focus rules, Enter navigation and tab order. The card screens must keep behaving exactly as they do today.

Today CardScreen::buildFields does all of the box building inline. It walks the field and placement tables together. For a hidden field it makes a hidden label. For ListOnly and Province kinds it makes an editable combo, with the province codes or the items from layout.listItems. For every other kind it makes a line edit that scrolls home when editing finishes without focus. It then sets the font, height, least width, the max length from the record's field capacity, centring, and the typing filter. It either applies the field look or adds a focus rect. It places the caption and box in the area's grid and adds the check button and the besideBox hook. Finally it wires up an EnterRing and the tab order. The focus rules (province boxes drop their selection on entry, kFilterOnLeave boxes get filtered again on leave) live in CardBoxWatcher, which sits in an anonymous namespace in this file.

The need comes from the work register. Its edit panel should look and act like the agent card, but all this logic is private to CardScreen. Copying it into the register would give us two builders that drift apart. The other obvious route is making the register derive from CardScreen, but that drags in bindings, navigator and attachments it has no use for. So I'll move the builder out into a free function, buildCardFields(screen, hints, layout), in a new fieldbuilder header. CardArea, CardLook and CardLayout move with it, out of the card screen header. CardScreen::buildFields then becomes a thin wrapper around it.

The function can't write into CardScreen's btnEmail, btnCodFisc and the other button members. Instead it returns a BuiltFields with every control in table order, every caption (nullptr for hidden labels), and the check buttons it created. buildFields keeps the table_ assignment, sets fields_ from the controls, and matches each returned button by object name against the same five member pointers as before. It still returns the captions. The screen passes itself and *hintLine_, so the watcher and the EnterRing are still parented to the screen as the header comment says. CardBoxWatcher, typingFilterOf, and the includes for provinces, focuslook, keyfilters, listonlybox, QComboBox, QLineEdit and the rest move out of this file with the code. The Q_ASSERT on equal table sizes should probably move into the builder too.

Edge cases to preserve: hidden fields must still take a slot in both controls and captions, so captions stay index-aligned with the table. The button matching must not assume anything about order or count, since compact areas add no buttons. If a box's button matches none of the five names, nothing is assigned, as today.

Other changes follow. The register screen gets its own kPlacements over kWorkCardFields in a twelve-column section, calls buildCardFields with its own hint line, and takes cardScreenStyle for the edit panel. Its list becomes a card-line list, so the test that read lineNumbers() now reads the card numbers from lstRecords->lines()->lines(). Any other includer of the card screen header that used CardLayout should still compile, because that header now includes fieldbuilder.h. It is still worth a build to be sure.

Tests should pin down that card screens are unchanged: the same object names, the same caption names with the suffix, the same check buttons set on the members, and the same tab and Enter order. On the register side, the edit boxes should exist with their length limits and filters. The existing edit-the-selected-line flow should still select and change the right record.